Exported frames and the live preview each decide an animation frame's LED colours with their own copy of the rule. That rule is: unlit LEDs are black, lit LEDs sample the picture, and lit LEDs with no image are red. The exporter should follow the same single rule the preview uses, so the two cannot drift apart.

Today Exporter::frameColor works the rule out by itself. An LED is lit if k is below frame.selection.size() and frame.selection[k] is set. An unlit LED gives black. A lit LED on a frame with an image samples the picture, or returns nullopt if the picture is null. Otherwise it gives red. The red and black constants live in this file only for that purpose. The preview side is moving to colour sources fed by a frame context, and the animation rule now lives in a frames colour source. So I hand frameColor straight to FramesColorSource::frameColor. That keeps the same signature and the same optional result, so callers such as frameColors do not change.

I keep the wrapper instead of making callers use the source directly, because that keeps the change small. The local colour constants then become unused and can go, and the exporter includes the colours header for the frames source. I still need to check that the shared version keeps the null-picture case returning nullopt and handles an index beyond the selection as unlit. A test should pin down all four outcomes: unlit, beyond the selection, lit with a null picture, and lit without an image.